Two write-failure tests in the INI access test suite give weak failure messages. When a write that should fail leaves stray or unexpected files behind, or unexpectedly succeeds, the test only reports a count or an index. It does not show which files exist or which operations succeeded. The assertions should compare whole values, so a failure prints the exact directory listing or result set and the tests still check the same things.

In failedWriteKeepsOldFile the directory check is two separate assertions. One checks that fileNames(directory) contains "test.ini", and the other checks that the number of files is 2 when a file was created and 1 when it was not. When this fails, the output is "true vs false" or a mismatched size. I would still have to go and look at the directory to learn what was actually left there. It is also weaker than it should be: any second file passes, not only the one the test created. I'll build the expected list directly. It is "new.ini" followed by "test.ini" when created is true, and just "test.ini" otherwise. Then I'll QCOMPARE the full listing against it. This relies on fileNames returning a sorted list, and that needs checking. The file the test creates probably is called new.ini, but I need to confirm that in the test setup.

In fullDiskKeepsOldFile, the results go into a fixed bool array that is indexed alongside a parallel Operation array. Each result is then checked in a loop with QVERIFY2, and the only label is the index. I'll collect the results into a QList<bool> by looping over an initializer list of the four operations. Then one QCOMPARE against QList<bool>(4, false) prints both whole lists, so it is clear which operations succeeded. The rlimit and signal handling stay the same. The remaining checks on the file bytes and the directory listing also stay the same.